Playlists saved by other players do not load properly. A list ending in ".m3u8" is not recognised as a playlist at all. UTF-8 lists often start with a byte-order mark, use Windows line ends and carry "file://" addresses with percent-escapes, and these should give clean file paths. Picking a FIFO, a device or a giant file as a playlist can hang the window or use up memory. It should be refused with an error instead. Lower-case ".m3u8" lists should import and convert beside themselves to ".mxp", just like ".m3u" lists. Upper-case endings should stay ignored.

Today the playlist kind check accepts only the exact lower-case endings ".mxp" and ".m3u". The existing test even pins "/a/list.m3u8" to PlaylistKind::None, so a UTF-8 list exported by another player is simply not a playlist here. I want a lower-case ".m3u8" to be M3u and to convert to a ".mxp" of the same stem. "LIST.M3U" and "list.M3U8" stay None, which keeps the rule "exact lower-case endings only" intact.

Entry parsing needs a look for such lists. A leading byte-order mark would otherwise stick to the first line. With "#EXTM3U" that turns the header into an entry instead of a comment, and on a list without a header it would corrupt the first path. Carriage returns, blank lines and "#EXTINF" lines must give no entries. A relative entry resolves against the list's directory. An absolute one stays as it is. A "file://" address is percent-decoded, so "%20" becomes a space and "%C3%A4" becomes "ä". For a Windows form like "file:///C:/..." the leading slash goes, giving "C:/mp3/xä.mp3". The BOM is best dropped once in the shared line decoding, so the ".mxp" path benefits too, rather than special-casing it in the M3U code.

The reading side is the more serious part. A plain open and read of a FIFO blocks until some writer turns up, which freezes the window. A device like /dev/zero never ends, and a huge file is read whole into memory. The shared file reader should refuse anything that is not a regular file, and anything over a byte limit, by throwing FileError. The playlist reader then turns that into an empty result. I take the limit as 16 MiB. Checking the size before reading is not enough, because a file can grow during the read, so the running total has to be checked as well.

Tests should pin these cases down. ".m3u8" maps to M3u and converts to ".mxp", while ".M3U8" stays None. A list with a BOM, CRLF, an EXTINF line, UTF-8 names, and relative, absolute and file-URL entries yields exactly the three expected paths. A bare m3uEntry call with a Windows file URL decodes correctly. readPlaylistLines refuses a mkfifo'd ".m3u", /dev/null, and a sparse file resized to one byte past 16 MiB, and the test must not hang. That needs sys/stat.h for mkfifo.